The program trusts whatever the solver hands back. If the reduction of A silently goes wrong, for example by leaving out a term, the result can look perfectly normal: finite numbers and no complaint from the solver. The program then exits cleanly. I want the program to check each result against the pencil it was given. A result that fails should give a distinct exit status and one clear line on stderr saying by how much it missed. The result file should still be written as computed, so the failure can be examined.

Today the program reports only what the solver itself flags, such as a non-positive pivot of B. A mistake inside the reduction of A does not trip any of those flags. A result built from a wrongly reduced A is finite and arrives with ILL clear. Nothing downstream ever compares the eigenpairs with the original A and B, so the program exits 0 while holding a wrong answer.

The program needs a residual check on the original pencil. That means keeping copies of A and B from before the solve, since eigcab overwrites them. The check's ratio and bound should come out as numbers, and stderr should get a line of the form "geneig: the result fails its residual check (R times the bound); matrix.out holds it as computed". On failure the exit status is 3 and stdout stays empty. I also want the pivot message printed by the program rather than by factor_b, and pivot_line lets it do that. Both the check and pivot_line must avoid the heap, because the solve path is kept allocation-free.

To test this end to end I need a fault that truly gets past the solver. I will add a test-only hook under GENEIG_FAULT_HOOK. When GENEIG_FAULT_TERM is set, it drops the last term of r in reduce_a, and release builds compile it to zero. The program-level test runs random Hermitian and HPD pencils of orders 3, 12 and 60 through the fault executable. Without the variable, each run must exit 0 with empty stderr. With it set, each run must exit 3 with exactly that line and a ratio above 1.0. The result file must still hold n·n + n + 3 records. I will write the matrices with %.17g so the inputs round-trip exactly.